Zooming and panning the camera view currently works only on the recent NG frame and the record picture. The run view, the region template and the live image ignore the zoom buttons and drags: they stay unzoomed, and their region outlines stay put. On a zoomed view a finger therefore draws a region somewhere other than where it touched the picture. Every picture, together with its regions and the shape being drawn, should follow the window's pan and zoom. A pointer or a drag should land on the image point that is actually under it.

Right now `CammerWidget::paintEvent` draws `m_shownImage` straight into `rect()`, then the regions and any shape being drawn, all with no transform. The NG frame and the record picture already appear under the zoom. The run view (source -1), the template (0) and the live image (1) do not. The region-editing test spells out the old rule: "the template is drawn without the window's zoom and pan, so they must not move the region." The pointer-mapping test follows the same rule. The template on a zoomed view still maps widget (200,150) to image (100,75), exactly as it does unzoomed, while the zoomed NG frame maps the same point to (125,87). So the zoom buttons act on some pictures and not on others, and drawing on a zoomed template feels wrong.

The simplest fix that treats every source alike is a painter transform. Around the image, the regions and the new shape, I save the painter, translate by `panX`/`panY`, scale by `scaleX`/`scaleY`, and restore before `paintLegend`, so the legend stays fixed on screen. Two alternatives exist: adding per-source zoom branches, or scaling the QImage itself. Either one would copy the logic already used for the NG frame and let the outlines drift away from the picture. With one transform, the outlines and the drawn shape move with the picture because they go through the same painter. Pointer mapping has to invert the same transform for every source. I still need to check that the inverse path used for the NG frame also runs for sources -1, 0 and 1, and is not skipped for them.

There are a few edge cases. A drag that ends outside the image must still clip to the image (`corners(100, 100, kW - 3, kH - 3)`). Mapping truncates to integers, which is why a value such as 87 appears. The region editor now starts at scale 1.0 and must give back the operator's earlier zoom, pan and shown camera when it closes. That work lives in the layout noting and restoring beside the system-parameter dialog, not here.

In the tests, the drag cases now convert unzoomed widget endpoints to screen positions with `panX + scaleX * p` before dragging. Each case should then give the same region whether the view is zoomed or not. On the final zoomed shot, the outline's left edge should be magenta at widget x 100, where the drag began, and not at x 50 or x 200. The mapping table should expect (125,87) for the zoomed template and the zoomed live image, and should gain a run-view case, zoomed 2 and panned, that maps (20,10) to (80,52), matching the record picture.